Today H.264 and HEVC video streams are lumped in with audio, data and unknown video, so reports call them generic streams. When a file has no MPEG-2 sequence extension, the user is told only "nothing to patch". Reports should name these streams as H.264 or HEVC. They should also explain that they were left alone because the tool does not relabel them yet, so users understand why nothing changed.

The Codec enum only knows kMpeg1Video, kMpeg2Video and kOther. Every container mapper (transport stream types, Matroska codec IDs, QuickTime sample entries) sends AVC and HEVC to kOther. I'm adding kH264 and kHevc so these streams are recognised and can be named. They stay out of scanning and rewriting because nothing reads their parameter sets yet. In this file, CopiesInRecord and RewriteRecordCopy switch over Codec. The two new enumerators have to fall into the same do-nothing branch as kMpeg1Video and kOther. They must not be treated like MPEG-2, whose records hold sequence extensions.

I could have left them out and added a default branch. But keeping the switches exhaustive means the compiler flags every site whenever another codec is added. The same cases also need adding in CopyValue and StreamScanner. StreamKind should now name any codec other than kOther, not only scannable ones. Tests should check that an AVC or HEVC file gets no record copies and no edits. They should also check that the no-extension message lists those streams as not relabelled.